When an operator changes the trims in the results window after a run has already been archived, the change is silently dropped. Only the trims from the first archiving are kept, and nothing says the new choice was lost. The changed decision should be recorded beside the original, which stays as archived. The window should report whether that worked and, if not, why. Two related problems come up here too. A unit's history shows nothing at all when a single archived run is damaged. And a run's statement line should be judged against the acceptance that belongs to that run.

Today the worker can only `store` a run, and `archiveRun` in the results window returns early once the run was archived, so a later trim change never reaches the archive. I want the worker to gain an `amend(runId, amendment)` that opens a `SqlArchive` from `ReadArchiveSettings(application_)` and amends the run. It returns an empty string on success and the exception text otherwise, because the window only needs a message for its status line. `ResultsArchivist` gets a matching `amend` that posts to the worker the same way `store` does and hands the string to the callback. The window then amends only when the trims on screen differ from the decision in force.

`history` currently calls `archive->history(serial)` inside the try. If any one run fails to read, the exception lands in `read.problem` and the function returns with no runs at all. I will use the overload that reports damaged runs separately. The good runs come back, and each damaged one is added to `read.problem` as "run <id> is damaged (<reason>): left out", joined with "; ". A failure to open or read the archive as a whole still goes through the existing catch.

`RunStatementLine` currently uses whatever `options.acceptance` the caller passed, which is probably the site's current settings rather than what the run was judged by. I will set it from `AcceptanceOf(run, options)` in calibration.h, so the statement matches the run; what that helper falls back to still needs a look. Tests should pin down three things. A history with one damaged row returns the other runs and names the damaged id in the problem text. `amend` returns an empty string on success and the archive's message on failure. The statement line follows the run's acceptance, not the one passed in.